When the CLI cannot write a chart or report file, its error message puts the path right after "cannot write" with nothing around it. A path with spaces or trailing punctuation then reads ambiguously. Paths in these messages should be quoted, consistently with other messages that quote the file name.

Today an unwritable output produces "diaspring-cli: cannot write <path>: <reason>", and the path has no delimiters. Elsewhere the wording already quotes names. The study command says "cannot read '<path>': it is not a regular file", and the file writer's device refusal reads "cannot write '/dev/full': …". The bare form is the odd one out. It also breaks down when the name contains spaces or a colon, because the reader cannot tell where the path ends and the reason begins.

The fix belongs where the write failure is turned into English, probably the shared error type that writeFileAtomically returns. Every writer then gets the single-quoted form, not each caller formatting its own. The executable test for an unwritable file should pin the exact text for both outputs. That means a chart path under a regular file ("Not a directory") and a report in a missing folder ("No such file or directory"), each path wrapped in single quotes. Standard output should stay unchanged, and the missing folder must not be created.